The sutra list and the search results should both mark the sutra being shown, and they should do it the same way. Today the sutra list does nothing when no row is current. It also leaves a row that already names the shown sutra scrolled out of sight. The reader then loses track of what is on show.

Today TSutraListSheet::MarkShownSutra gives up in two cases. The first is when HasFilledCurrentRow fails, which probably means there is no current row with text. The second is when GridSutra already equals n. In that second case the right row may be current but scrolled away, and it is never scrolled back into view. TSearchTab::MarkShownHit has its own near-copy of the loop. That copy always scans from row 0 and reads cell (0, 0) without checking that the grid has any rows. I want one helper, MarkSutraRow, next to PlaceholderMemo, and both call sites delegating to it. This beats patching each copy, because the two would only drift apart again.

The helper returns when the grid is empty. It tests the current row first and guards row >= 0 so that currentRow() being -1 is handled. Only on a miss does it scan from row 0. It changes the current cell under a QSignalBlocker, so marking is not read as the reader's choice, and it always scrolls to the row. When no row matches, it leaves the selection untouched. Tests should pin down several cases. A current matching row that is off screen gets scrolled into view. With no current row, the matching row becomes current without emitting selection signals. An empty grid is a no-op. A sutra that is not listed changes nothing.